Loading a file with Reading::kAsNeeded still parses the whole file up front. IsReadToEnd is true as soon as a tree exists, and ReadToEnd does nothing. A large file therefore costs a full parse before the first question can be answered. A fault late in the file also fails the load, even when the caller only wants the first few elements.

A document read as needed should parse only as far as each call needs, and go on later when a call reaches past what has been read. No file should stay open between calls. A parse error should fail only the calls that need the broken part, and keep failing them. Everything else should answer exactly as a fully read document would.

Today LoadTree takes a ReadBytes callback and runs Parse to the end in one go. It sums the size and a 64-bit hash as the bytes go by. LoadFromFile opens a FileReader lazily and takes its stamp afterwards. The Reading argument is stored and otherwise has no effect, and the navigation calls read sibling and child indices directly because the tree is always complete. The header comment already promises the intended behaviour: a call that reaches the end of what is read has the parse go on and appends the rest of the same tree. So the public signatures stay as they are, and the work is inside.

The parser has to become resumable. I turn the source into a ByteSource object with a Release hook, and have the builder expose Step, which parses one piece, and Release. The whole-file path then becomes StartParse followed by Complete. For files I write a FileSource that opens on the first Read and closes on Release. On the next Read it reopens, seeks to the offset it reached, and refuses to continue if the stamp no longer matches the first open. Without that check, a file edited between calls could silently graft foreign bytes onto the tree. The hash has to be fed piece by piece, which is why source_hash becomes a ByteHash.

Open elements need a mark while they are being read, kOpen. Each call then pulls only as far as it needs. ChildCount and Text wait for the node's end. FirstChild and HasChildNodes wait for the first child, or the end. NextSibling waits for a next sibling or the parent's end. I rewrite ChildAt and FindChild to walk through FirstChild and NextSibling rather than raw indices, so they pull lazily. This also lets FindChild return a full-name match early; a local-name-only match has to wait until the element is complete, because a later child may still match in full. Encoding is a small wrinkle. The declaration is the first node, but the declared encoding only counts once the parser has gone past it, so I pull to the declaration's next sibling.

Mutations would tangle with a parse still appending nodes and with the change journal. Every editing call, and SaveText, Xml and BeginChange, therefore reads to the end first. Doing this in BeginChange keeps parse appends out of the journal. The alternative, editing a partial tree and merging in later parse output, is far more complex for little gain. ReadToEnd becomes Complete, and IsReadToEnd also requires that no parse is under way. LoadFromBytes forces kWhole. While a parse is still running, Source cannot read the whole file. Instead it rereads just the bytes parsed so far into prefix, checking size and hash, since no node stands beyond them.

Failures are the subtle part. A fault in the first piece should not fail the load in as-needed mode unless it is an I/O error or the parse has not started. Otherwise the failure is kept in parse_failure. After a failure, PullSlow stops reading and keeps the tree built up to the fault. It rethrows only when the requested condition is still unmet, and it rethrows on every later call too. The guarded handlers must also stop once the builder's error_ is set. Expat can still report the end of the empty-element tag whose start failed, and that must not alter the tree.

Tests should cover several cases. A file with a late error must load and answer the first child, while ChildCount on the root raises, and raises again on a repeat call. Rewriting the file between two calls must raise rather than mix contents. IsReadToEnd should go from false to true across ReadToEnd. SaveText and any edit must give the same result as a document read whole.